The summary check in the label-count clamping test does not hold up when a count is in range. An empty note turns into a search for a bare newline, which any output contains. The test should show that an in-range count gets no out-of-range remark in `config --summary`, and that a clamped count gets its exact note line.

For each case the test reads the `adjusted` array from the JSON config output. Then it runs `config --summary` and compares `summary.Out.contains(c.note.toUtf8() + "\n")` with `!c.note.isEmpty()`. When the note is empty, the needle is only "\n". Summary output almost certainly holds a newline, so the comparison is the opposite of what the case expects. Either the empty-note cases fail for the wrong reason, or the check has nothing real to say about them.

I separate the two questions. First, whether any out-of-range remark appears at all: I search for the phrase "liegt außerhalb" and compare its presence with whether a note is expected. That phrase is probably shared by every clamping note, which I still need to confirm against how the notes are built. Second, only for cases with a note, I check that the full note followed by a newline is in the output, so its wording and its own line stay pinned. The literal has a non-ASCII character, so the test source has to be UTF-8 to match the bytes the CLI writes.